The EDID we generate for a virtual monitor misdescribes it. It reports a 60 × 34 cm screen, and it does not say that sRGB is the default colour space, even though it lists sRGB chromaticity. Hosts should see a consistent size and colour description.

In `edid(const Monitor&)`, the basic display parameters are fixed bytes. Width and height are 60 and 34 cm, gamma is 120 (2.2), and the feature byte is 0x0A. In EDID 1.4 that feature value sets the RGB and YCbCr 4:4:4 encoding bits and the bit saying the preferred timing carries the native format. It leaves the "sRGB is the default colour space" bit clear. That contradicts the chromaticity bytes that follow, which the comment labels as sRGB. A host may then ignore or reinterpret the colour data.

I'll set the feature byte to 0x0E, which adds the sRGB bit and keeps the other two bits. I'll change the size to 53 × 30 cm, which keeps the 16:9 ratio. The bytes stay hard-coded rather than derived from `monitor`, to keep the change minimal. The block checksum has to stay valid, so I need to check that it is computed after the table is built rather than stored as a constant. A test should pin the size bytes, the feature byte 0x0E, and a zero byte-sum over the block.